Several fault tests repeat the same hand-written loop: make the n-th flush fail, run the action, ask whether the failure was reached, stop when it was not, then check the outcome. The clean-up window's compaction test is one of them. Each copy handles its bound, trace and stopping rule slightly differently. The test should use one shared way of stepping through each failing flush in turn, and it should check exactly what it checks today.

Today CompactionWhoseFlushFailsIsNeverToldDone counts n from 1 while n is below 50, under a SCOPED_TRACE. In a block it builds a FailingFlush(n), clicks Command1 and flushes deletes, and it breaks out once the disk did not fail. After the block it checks that the form is still loaded, that Text1 lacks "Fine!", and that exactly one Critical message came. It collects the message's first line into told. The same loop appears in the archive save test and the shared compaction test. I want the loop in one shared helper that takes a bound, an action run while the flush is failing, and a check run afterwards that is told whether the failure was reached. I pass 49 here, which I take to match n < 50; that still needs a look against how the helper counts. The check has to run once the failing flush is gone, as the assertions do now.

The catch is that ASSERT_TRUE and ASSERT_EQ inside a lambda only leave the lambda, not the test. So after the helper I return early on HasFatalFailure(), so the final expectations on told are not evaluated on a broken run. Whether the helper itself stops iterating after a fatal failure still needs a look. When failed is false the check returns at once, as the old break skipped the assertions. The test should still pin down that the form closes in the end, that "Operazione NON eseguita:" was told, and that the last message was "Compattazione NON confermata:".